The generator's `main` is hard to read. When branching output is asked for, it writes the whole branching script inline. That is a large loop with its own text-scene lambda, the button and dispatch lines, and the closing "The end." scene, all sitting in front of the linear path. A reader who wants the linear logic has to scroll past it, and the shape of the branching script is described nowhere. I want the branching path split out of `main` behind a short comment that says what structure it writes. The output must stay byte for byte the same for the same target and seed.

Today `main` handles the branching case inside `if (branching)`. It loops while `written < target`. Each pass clears `line` and writes three text scenes chained one to the next, then a button scene at `scene + 3` that points to `scene + 4`, then a `C` dispatch at `scene + 4` to `scene + 5`, `scene + 6` and `scene + 7`. Each of those three text scenes leads to `scene + 8`. The pass then writes the buffer, adds its size to `written` and advances `scene` by 8. After the loop it prints a final text scene that leads to itself and returns based on `fflush`. The only state the block shares with `main` is `target`, `random`, and the `line`, `written` and `scene` that `main` declares before the branch. That makes it easy to lift out.

I am moving the block into a function in the anonymous namespace that takes `target` and `lcg& random`. It declares its own `line`, `written` and `scene`, with `written` starting at 0 and `scene` at 1, just as `main` sets them. `main` then returns that function's result. I prefer this to restructuring the shared loop, because the branching and linear outputs differ in structure, and sharing the loop would tangle them. Passing `random` by reference matters. Copying the generator would not change this output, since `main` returns right away, but a reference keeps the call order of `next` obviously the same.

Several things have to carry over unchanged. The order of random draws must stay as it is: text, then the 40-in-100 image check, then the image index, and the label draw for the button. The `images` and `labels` tables are namespace-level names the function can reach, as is `append_text`. The `%llu` casts and the flush-based return code stay too. One edge case: if `target` is 0, the loop never runs, and the output is only "1\tT\t1\tThe end.\n". That matches today. `main` still declares `line`, `written` and `scene` before the branch, and the linear path probably still uses them, so they stay. I should check that nothing now warns about them being unused on the branching path.

A test should pin down that branching output for a fixed seed and target matches what the generator produced before, byte for byte. It should also check the structure: every run of eight scenes has its dispatch pointing at the three following scenes, all three join at the next run's first scene, and the last scene points to itself.